Two threading problems in the plugin processor base need fixing. Closing a plugin while its editor is still open can crash: the editor is cut off from the processor only after the product's own members are gone, and OpenGL frames can still reach the processor. Also, while a preset is being applied, a host restoring state on another thread is wrongly treated as a preset load. Both should behave correctly under concurrent hosts.

Today the base destructor finds the active editor, takes only its m_csGuiLock and nulls m_pProcessor. That has two gaps. First, it runs in the base destructor, so by then a product such as CorvaneProcessor has already destroyed its own members, and an editor timer or hook can touch that freed state in the meantime. Second, the OpenGL component renders under its own m_csRenderLock, not the GUI lock, so a frame in flight can still read the processor after the pointer is cleared. I move the detaching into a protected method that takes both locks, GUI first, then render. Products call it first in their destructors, and the base destructor still calls it. A second call only takes the two locks again and nulls an already null pointer, so that is harmless. I still need to check that nothing else takes these two locks in the reverse order, or they could deadlock.

The preset flag is a plain bool member. isApplyingPreset() therefore answers true for any thread while a preset is being applied, including a host calling setStateInformation concurrently. I replace it with a thread_local pointer to the processor being applied to, and isApplyingPreset() compares it with this. That scopes the flag to both the thread and the instance. ScopedValueSetter restores the previous value, so nested applies on one thread still unwind correctly.

Tests should check that isApplyingPreset() stays false on a second thread during a preset apply, and false for a different processor instance. They should also cover destroying the processor with an open editor while it renders.